In the setup dialog, the base weight, base people count, market and kettle-size boxes all accept any whole number in the same wide signed range. That allows a negative or zero people count and a kettle size of hundreds of millions. The base weight and people count preset the dish editor's weight and people fields, so the setup dialog should refuse exactly what the dish editor refuses. The kettle size should be capped at 9999 kg.

Right now frmMent adds txtKW, txtKN, txtShijo and txtKama to texts_ with one shared range, -Etext::kWholeMax to Etext::kWholeMax. A base weight or people count saved here can land outside what the dish editor's 重量 and 人数 boxes take, so the preset ends up unusable there. The dish side is getting named limits on DishDoc: kAdjPeopleMax for people and kAdjWeightMax for weight. I'd rather pull those in through masters/DishDoc.h than copy the numbers, so the two screens can't drift apart. That gives txtKW 0 to kAdjWeightMax and txtKN 1 to kAdjPeopleMax. txtShijo keeps its old signed range. txtKama gets 0 to 9999. A small table of box and bounds fits better than a single loop, since each box now has its own range.

The out-of-range test resets each box to "0" between cases. That would now fail for txtKN, whose lowest value is 1, so the reset has to become "1", which sits inside every range. The edge case in that test used 214748364 for the kettle and needs to become 9999, with gKamaSize checked at 9999. Adding a case that puts 0 in the people box would probably also help.